The constructor initializer line for TAccurateRipChecksum runs past the project's line-length limit. Nearby AccurateRip code and tests also disagree with the formatter's output. The wanted outcome is that these files match what the formatter produces, so that formatting checks pass and later diffs stay clean of unrelated churn.

The TAccurateRipChecksum constructor sets FFrames, FFirstCounted and FLastCounted in one long initializer line. FFirstCounted is EdgeFrames for a first track and 1 otherwise. FLastCounted is Frames minus EdgeFrames for a last track and Frames otherwise. The line is probably longer than the configured column limit, so the formatter wants FLastCounted wrapped onto its own continuation line. Only the layout changes: the initializer order, the values, and the check that throws on a negative frame count stay exactly as they are.

Other files drift from the formatter in the same way. There is the ternary alignment in Judge, the Format declaration, the make_unique call in GrabToFile, and several test expressions and lambdas. I reformat them all in one pass and don't hand-tune any single site, so the tool's output stays authoritative. No new tests are needed, because behaviour is unchanged. The existing checksum and client tests should pass as before, and the formatter check should report no differences.